When a picture chosen in the photo picker cannot be read whole, sending goes wrong in an unhelpful way. This happens when the file was deleted after the album was listed, or when it is a cut-off JPEG. Today a vanished file only produces the generic "上传失败，请重试" toast, and a truncated file may be read partly and sent. The picker should instead refuse the send and show an alert titled "图片已损坏，请重新选择" with a single "我知道了" button. It should unmark the bad picture and send nothing, not even the other chosen pictures. It should then stay open so the user can choose again.

At the moment, a selected picture removed from disk before the upload button is pressed gets no upload. The only feedback is the HUD text "上传失败，请重试", and the existing test checks that toast after deleting "a.jpg". That message suggests retrying, which is pointless because the file is gone, and it leaves the dead picture marked. A JPEG that is cut off partway is probably still decoded into a partial image and sent, because nothing checks that the file was read whole.

I want one check before anything is sent: every chosen picture must decode completely. If any fails, the send is refused as a whole, with no forum request and nothing queued. Sending the readable ones and dropping the rest would quietly change what the user picked. Refusing lets them decide. The refusal is an alert, not a toast, because the user has to act on it. Its title is "图片已损坏，请重新选择" and its only button is "我知道了". Only the broken picture's selection mark is cleared, so the bar's count drops to match. The picker is not dismissed, and the bottom bar must not be left blocking mouse events.

The two cases, a deleted file and a truncated file, should go through the same path. A truncated file is the harder one, because the file opens fine and only the decode comes up short. The reader has to treat an incomplete image as a failure, not just a missing one. The fixture folder probably needs a cut-off JPEG in the position the test uses. That position also needs a look so it stays among the listed pictures.

The test becomes data-driven over both cases. In each, it selects a good picture plus the bad one, removing the file only in the vanished case, and deletes through the listed asset path rather than a hard-coded name. It clicks the send button with a real mouse click after checking that the button is visible and enabled. It then checks that no upload is running and that exactly one alert shows, with the title and button above. It also checks that only the good picture stays selected, the count label reads "1", no forum request went out, and the picker is still presented.